Loading a settings file copies every unit record out of the file into its own buffer. With many units the file runs to tens of megabytes, so each load takes fresh memory for every record and pages it in, even though the record buffers of the previous load are reused. Loading should no longer copy each record separately. Each loaded unit should still read exactly its own record, read-only, and the loaded data must stay valid for as long as any loaded unit still refers to it.

Right now LoadSetup moves the bytes of each previous record into m_vSpareRecords through TakeBytes and then clears m_vLoaded. ReadUnitChunk pops a spare buffer, reserves nSize in it, and copies the record's slice of the stream into it. Each unit then gets a CVlStream that owns that vector. A guard struct frees the spares when the load ends. The reuse only works when the old buffers happen to be big enough, and every record is still a separate allocation and a separate copy. That per-record cost grows with the unit count, and it is the thing to remove.

My plan is to give CVlStream a read-only window constructor. It takes a shared_ptr to const bytes plus a start and a size, and unit streams become windows on one copy of the file. The first unit chunk that is kept makes that copy of the whole stream, and later records only add a window. I don't keep a pointer to the caller's stream data, because the loaded units outlive the load. Shared ownership lets the file's memory go away when the last window does. So m_vSpareRecords becomes m_pLoadingFile, which I reset at the start of the load and again on every exit through a guard, so that only the records keep the copy alive. The copy still happens inside the existing try block, so running out of memory still returns VL_E_FAIL.

The window has to reject ranges that fall outside the bytes, and it must compare without overflow (nStart > size, nSize > size - nStart) and then give an empty stream. Writes to a window return VL_E_NOTREADY. Reads and GetData go through the window's offset. TakeBytes hands back a copy so that other windows are not affected. Tests should check that each window reads only its own bytes, that seeking to the end stays within the window, that writes are refused, that the bytes survive after the caller drops its pointer, and that out-of-range cases give an empty stream.